When a program retracts facts or clauses one after another with first-match retracts while compaction is held off, as during an unload, every retract starts its scan at the physical head of the list. It then walks over all the nodes already marked removed, so the run costs quadratic time. Each removed node should be stepped over about once, not once per later removal. Listing and the "does this table hold tuples" check should also stop walking past removed nodes.

In this file, write_tuples and write_clauses start at `first`, and has_live_tuple walks the whole tuple list looking for a node whose term is not null. Removal only marks a node, and compaction waits until no parsed term is alive. Until then the removed nodes pile up at the front, and every scan pays for all of them. The store now keeps a `live` head on tables, buckets and clause predicates that points at the first node not removed, kept up by the linking code and moved on past removed nodes. So in this file I start both writers at `live`, and has_live_tuple becomes a plain check that `live` is not null.

I keep the `continue` checks in both writers, because a removed node can still sit after `live`. has_live_tuple is only correct if `live` is null exactly when no tuple is live. I should confirm that every removal and compaction path keeps that true. The test should check that after each first-match retract a fresh candidate scan starts on a live node, that a suspended query still passes removed nodes, that asserta and assertz behind removed runs are found, and that compaction frees everything.